Overlay texts carry "%s" and "%d" markers that get filled in at run time, but every caller does its own find-and-replace. The copies differ: some loop over several values, some replace only once, one blanks any leftover markers. In the maritime ID warnings, a value that contains "%s" can even be filled by the next value. One consistent fill rule across the app is wanted, so translated texts behave the same wherever they are shown.

Here the local Filled helper fetches an overlay line and, for each value, replaces the first "%s" it finds, stopping early when none is left. SelfIdWarningText uses it with one value, either the MID number or MaritimeIdWords. MaritimeIdShownText uses it with two: the raw digits, then the kind words. Each search starts at the beginning of the text, so text already put in gets searched again. A value containing "%s" would take the next value. Other places hand-roll the same thing for "%d" and "%s": MarkCell, TransferNotice, SaveBackup, ConfirmOtherModel, VerifyDone, AdoptImage, AskSaveChanges (through its own Substitute) and ShowAbout.

Rather than fix Filled in place and leave the other copies drifting, I want one shared helper in base that takes the text, a list of "%s" values and an optional list of "%d" values. The Filled helper here can then go. Here I fetch the line with CurrentTextStore().GetLine and pass the values straight through. For the digits I would like to pass the string_view as it is, so the helper should accept that without a copy at the call site. AskSaveChanges passes a single file name, so a one-value form is handy too. ShowAbout today blanks any leftover "%s". I still need to check what the shared helper does with unused markers, so the About box does not start showing a literal "%s".

Tests should pin down several cases. Values go in order. Fill stops quietly when markers run out, and extra values are ignored. "%d" and "%s" lists are independent whatever order the markers appear in. Above all, a value that itself contains "%s" or "%d" comes out unchanged and is never filled again.